The agenda's day-selection queries (today, today including suspended tasks, the alarm list, the day-start check and the look-ahead) are built as plain SQLite text, with no regard for which database engine the archive sits on. Now that archives can live on a server whose SQL differs, for example in how LIKE escapes and how ties are ordered, each of these queries needs to be produced in the words of the archive's own engine. The occurrence and ordering tests should check the statements that the archive they run against would actually receive, so the agenda behaves identically everywhere.

Today the occurrence test builds a fixed table pairing each place bit (Today, TodayAll, Alarm, DayStart, LookAhead) with todayStatement(false), todayStatement(true), alarmListStatement(), dayStartCheckStatement() and lookAheadStatement(), all of which take no engine information. The ordering test goes further: its _data function puts the finished statement text into a QString column and the test body fetches it. Once these builders need a store::Dialect, that shape no longer works, because the dialect comes from the live connection via Dialect::of(archive.db()), and no archive exists while the _data rows are being declared.

So I make the data column an int holding the place bit, and I add one small helper in the test, statementOf(place, dialect). It maps each bit to its builder and falls through to lookAheadStatement for the last case. Both tests then ask the helper for a statement only after the archive is open. In ordering this means building the statement after the tasks are inserted, right before selectedIds runs. In occurrence the loop runs over the five place bits and derives the statement inside the loop. That asks for the dialect once per place, but it keeps the lookup next to where the statement is used. I considered keeping the pair table and just passing the dialect at its construction. That would fix occurrence but not ordering, so a single mapping used by both is simpler.

The builders themselves change signature elsewhere. Every caller needs the dialect first: the agenda printer's agendaStatement wrapper passes it through, and since it reads through a bare engine connection it can use Dialect::of on a default QSqlDatabase. The Postgres dialect escapes LIKE differently and appends the key column to ORDER BY because its sort is not stable, so the statements probably pick up those hooks. Whether each of the five builders really does still needs a look.

The tests should pin down two things on whichever engine the test archive uses. First, each place selects either nothing or exactly the one "task" row, with the set of places matching the expectation. Second, every place returns the timed and untimed tasks in the exact order d, f, c, e, a, b, g. The ordering check is the one most likely to expose a dialect that leaves ties to the server.